The test that checks every socket and pipe of the program is close-on-exec builds its own in-flight `link_account` request inline. That setup is about twenty lines: a 60-second held reply, the call's arguments, and a promise for the answer. Other tests that need a web-service request left hanging would have to copy it. I want that setup shared in the relay test support so each test can get a held request in one step.

Right now the descriptor test registers a `link_account` handler on the FakeService that delays its reply by 60 seconds. It then builds a Call with fixed account arguments and wires `call.reply` to a shared promise. It passes the call to `invoke_handler` and waits with `eventually` until the service has recorded exactly one `link_account` request. I am moving all of that into an inline helper next to RelayTest, in the test support header. The helper takes the service and returns the future of the Answer. The test itself can then call it inside its scope. The promise has to be held by a `shared_ptr` because the reply callback may outlive the helper's frame. The answer only arrives when the service is torn down. The header now needs `<future>`, `<memory>`, the dispatch header for `invoke_handler`, and the fake service header.

The helper cannot use ASSERT_TRUE, because that macro only works in functions returning void. So it uses EXPECT_TRUE. The cost is that a failed invoke or a request that never arrives is reported, but the test goes on. That is acceptable here, since the caller's later checks will fail anyway. The caller declares the future before the scope and assigns it inside, so the answer outlives the service. The existing descriptor test is the check: it should behave as before with the helper in place.